Exported audio of a looping track carries no record of where its loop is. That means a game or player cannot repeat it seamlessly, so users have to find the loop points by hand. WAV, FLAC and Ogg exports should carry the loop in the form players and engines already read. Ogg output should also come out byte-identical from the same input, so that repeated exports do not differ.

Today the tags a writer receives hold only a title, an album and a track number. These go to the WAV INFO chunk or to FLAC and Ogg comments, and empty texts and a zero track number are left out. There is nowhere to put a loop. I'll add an optional loop to the tags, held in sample frames as a start and a length. A length is unambiguous, whereas an "end" means different things in different formats. The `smpl` chunk stores the loop's last frame, which is start + length − 1. Engines read LOOPSTART and LOOPLENGTH, and some also read LOOPEND, which I define as the first frame after the loop. The header comment has to spell out both conventions, because the off-by-one between WAV and the comments is easy to get wrong.

libsndfile cannot write arbitrary Vorbis comments, and it does not promise byte-stable Ogg output. So Ogg is probably better off with its own writer. FLAC comments are probably added once libsndfile has written the file. Export settings and track outcomes need to pass the loop through, and the command line should expose a seamless mode. Tests should pin down that the WAV loop end is start + length − 1 and that LOOPEND equals start + length. They should also check that an Ogg file is identical across two writes of the same input, and that no loop data is written when the loop is absent.